Minimised child windows in the MDI frame can end up lying on top of one another. This happens when one window is minimised while a window with a long title is open, and the others are minimised after that window closes. The minimised windows should always sit side by side, each the same width and none covering another. Otherwise icons hide each other and users cannot pick the window they want.

WidenMinimisedWindows widens the minimised windows and sends the frame a line-up event. Today it runs only at certain moments, such as placement and resize. The frame lines the icons up using the width of one of them. If a window is minimised while a long-titled window is open, it keeps the wider size. Once that window closes, windows minimised later get the narrower width, and the frame's spacing lets them overlap. My fix is to redo the line-up whenever any child's window state changes or a child closes. I will install one shared event filter on each subwindow in PrepareChildWindow and defer the call with a zero-length timer, so it runs after the frame has applied its own placement. A QPointer guards against the area being destroyed before the timer fires. The filter always returns false, so it never swallows the event.

In the test, the apart() check should also require every minimised window to have the same width, not only that none intersect. The new scenario opens register codes 2, 3, 4 and 49 and minimises the second. It then closes the fourth, the long-title one, minimises the first and third, and checks apart() after each.